The download progress display shows only a progress bar. It should also show transfer figures during each download: how many units have gone (blocks, chunks, parameters or bytes), the total, the percentage, and the bytes sent so far. Users then know how far a slow serial transfer has got.

The image download test in this file already checks the block-based progress callbacks. For a two-block image they run {0,2} through {3,2}, which includes the end-of-transmission step. That pair feeds a bar and tells the user nothing about what is moving. I want a figures callback that reports units sent, the unit total, the unit name, a percentage, and the bytes written. Each download kind names its own unit: blocks here, chunks for the font, parameters for the configuration, bytes for the boot script. I am not deriving the figures from the existing progress pairs, because those pairs count the EOT step and do not count bytes.

For the image, the padded last block counts as a block. A two-and-a-bit block image therefore reads "0 of 3 blocks" up to "3 of 3 blocks (100 %)". The percentage truncates, so the middle steps read 33 % and 66 %. The final bytesSent must equal the size of the packets built from the file, which is what goes on the wire. The record needs a transfers vector, and transferCounts formats the figures into these strings so the tests can compare them directly.